The test platform cannot simulate a driver that leaves the back buffer undefined once a frame is swapped. This means nothing checks that the F12 screenshot captures the frame that was actually shown instead of leftover back-buffer contents. The test host should be able to behave like such a driver when a test asks for it. It should also keep the presented image so tests can compare the screenshot file against it.

Today TestPlatform::swapBuffers only forwards to the SDL swap when an SDL platform exists and then bumps swapCount. After the swap the back buffer still holds the old frame. A screenshot that reads the back buffer after swapping would therefore pass by accident. I want an opt-in mode, used only with real GL, that reads the back buffer as RGB with pack alignment 1 just before the swap. The readback starts at the bottom row, at the window size, and goes into presentedFrame. After the swap the mode clears the back buffer to magenta.

I save and restore the caller's pack alignment and clear colour so the game's GL state is left as it was. This needs the GL header plus the flag and vector on the host. The test should pin down four things: the written TGA, after the BGR swap, equals presentedFrame; its first pixel is not magenta; no file appears without F12; and the screenshot counter goes from 3 to 4.